The em9 tests check the script's waits only as a bare list of event, block, line and wait length. They do not say which zero-length waits end within their own tick, and they do not say which blocks are guarded so that they run only once. Nothing checks that the unit's music starts only on the first arrival. Nothing checks how em9 behaves when the event file has a different version. I want em9 covered to the same depth as the other units now get, so that a regression in any of these shows up.

Today em9Waits is a flat area_test::WaitTable. Each entry is an event, a block, the line the block waits at, and the length of a timed wait. The table goes to area_test::ExpectWaitsOnRoad together with a lambda that plays the main road: the arrival, the flame scene, the heavy, the lift, wave 902, volume 74, the melee waves, the second scaffold and the wall blow. That confirms the script stops where its source says it stops. It does not capture why some zero-length waits behave as they do, or which blocks must never run twice.

The em11 and em2 tables are moving to area_test::UnitWaits, and I want em9 to match. A UnitWaits holds three things. First, the waits, each of which can carry an optional note. Second, waits that belong to named helper routines, which in em11 are fadeout and fadein. Third, the list of event/block pairs guarded by a once-flag. I could add more assertions alongside the old table, but then em9 would be the odd one out with a hand-rolled check. The shared structure keeps the road check in one place. The fixture's ExpectRoad also replaces the free function that took engine_ explicitly.

For the notes, I go through the table and mark each zero-length wait whose call completes in the same tick:
- setcameraunitentry at 0/0/27, and signalcamera at the five volume-camera blocks 1/0 to 1/4.
- sync_lagging_player at 1/5/109.
- g_letterboxrevealinit wherever it appears, noting that its markers are placed. That is at 1/5/111, 1/7/167 and 1/12/251.
- letterbox_end at 1/5/121, 1/7/180 and 1/12/254.
- conditionalsetcamera at 1/7/181.

The timed waits keep their lengths unchanged, from the 600-tick wait at the heavy's death to the music block waits of 30, 120, 90, 30 and 60.

em9 has no helper-routine waits like em11's terrain fades, so that section stays empty. The once-guarded blocks are the arrival at 0/1 and each climb stage: 1/5, 1/6, 1/7, 1/9, 1/10, 1/11, 1/12 and 1/16. I need to check these against the script's flags. The volume cameras and the debug hook at 1/17 are left out on purpose, because they are not once-guarded in the same way.

Because the arrival block is once-guarded, I want a direct behavioural test for the music. It raises the music flag and ticks, runs 200 ticks so the first step is long finished, raises the flag again, and runs 40 more. It then expects SetMusicChannel(0, "MX_EM9_01", 0, 5) and QueueMusicTrack(3841, "BG_EM2_01", 0) exactly once each. The 200-tick gap matters. A second arrival inside the first step could be merged with it and prove nothing, so the gap has to be clearly longer than the first step's waits.

Last, em9 should get the version check the other units probably get through ExpectOnlyTheVersionMessage("em9"). With a different event version, the unit should only print the version message and do nothing else. That is a one-line test. Together with the road and the music test, it pins down em9's waits, its once-flags, its first-arrival-only music, and its behaviour on a version mismatch.